A value written as negative text, such as a department's code "-5", does not match the host's unsigned field value 4294967291. Whole numbers like the control's -1 already match 4294967295. Text-form negative numbers should match the same 32-bit unsigned form, so lookups against unsigned host fields succeed.

The candidate set built for a value holds its text, its integer form, that integer cast to uint32_t, and a six-decimal double. The uint32_t form is what lets a control's -1 meet the host's 4294967295. It is derived from AsInt(), though. For a value held as text, AsInt() probably does not yield the number written in the text, so "-5" never gets the candidate 4294967291 and the comparison fails.

I plan to parse AsText() with strtoll in base 10, cast the result to uint32_t and add it as one more candidate. That needs <cstdlib>. I prefer a wide signed parse to strtoul so the sign is handled explicitly and the 32-bit wrap matches the existing cast. Text that does not parse yields 0, which adds a harmless extra "0" candidate. That should be checked against how the candidates are matched, since it could cause a false match with 0. A test should pin "-5" matching 4294967291, and check that plain numeric values still match as before.